Replaying marked packets of a signalling-dense stream costs more than it should. Most marked packets there only end a section, yet each one still touches per-PID state and goes through the signalling packet and SI repetition checks even when those checks have nothing to do. Replay of such streams should be cheaper. The events raised must stay exactly the same, with no change to timers, PID state or reported errors.

At present `replay_marked` looks up `pids_[at.pid]` by reference for every marked packet that gets past the early return above it. That lookup probably inserts an entry if the PID is new, and it is paid even when the packet's marks are only `section_pid`. In a stream full of sections, that is most packets. I'll take a pointer to the PID state only when the marks include first_of_pid, transport_error, first_scrambled, continuity_error, pcr or pts, and leave it null otherwise. The first_of_pid, continuity_error, pcr and pts branches dereference it, and each sits behind a bit in that set, so none can see null. first_scrambled only writes `first_scrambled_` and transport_error returns after the first_of_pid write, so they never dereference it. I keep both in the set anyway, so those packets still get their PID state created as they do today. Left unchanged, the section_pid branch does not need PID state.

In the same spirit, `signalling::packet_timers` becomes an inline filter. Only PID 0x0000, or a scrambled PMT PID, reaches the out-of-line work. The else branch inside that work then no longer needs its own condition. In `si_table`, an untimed copy (`no_time` ticks) returns before `repetition_.occur` and the gap timer. I need to check that this matches what `timed_occurrence` did with untimed places before, since skipping it must not alter gap results. `occur` also checks `no_time` first, before looking up the limit. Tests should pin the emitted events on a section-heavy stream, a packet marked only as a section, a scrambled PMT packet, and untimed sections.